The SiLA 2 server needs to honour an instrument lock. Today any client allowed by the access check can load methods, inject, reset the sampler or switch heated zones while another client holds the lock. These commands should require the lock's LockIdentifier metadata, while Stop still goes through for anyone.

Right now the GC controller's commands only run access_.check with the call name. runJob takes the call name, checks access, then submits the job. Nothing looks at a LockIdentifier, so a locked instrument can still be driven by anyone. I'll add an admit step that does the access check and then, unless it is given a null pointer, runs checkLock to verify the lock. That way Stop can pass null and skip the lock entirely. The identifier is written into the JobRequest's new lockIdentifier field, so the job board can refuse the job too if the lock changes before it runs. runJob then only submits and waits, and LoadMethod and Inject build their JobRequest before admitting.

lockedCalls lists LoadMethod, Inject, ResetSampler and SwitchHeatedZones, so the LockIdentifier metadata is declared only for those. UploadMethod in MethodProvider gets the same check. Tests should cover four cases. A locked instrument refuses these calls when the identifier is missing or wrong. They succeed with the right identifier. Stop goes through while locked. An unlocked server accepts calls that carry no identifier.